Format and AppendFormat on stringEx and wstringEx can be passed the string's own text, either as a %s or %ls argument or as the format itself. The result should read that text as it was before the call, whether the string has to grow into a new body or already has room. Today this case is not pinned down and may give garbled output. Callers reasonably write things like s.Format("<%s>", s.c_str()).

The formatting members write their output into the string's own body, while the arguments, or the format, can be pointers into that same body. If the body has to grow, the old one is probably released or moved before the formatter has read the argument, so the pointer is left dangling. If the body already has room, the output probably overwrites the text while it is still being read. AppendFormat adds a twist: the argument is the prefix that stays in place. The fix needs the caller's text to stay readable and unchanged until formatting is done. That means formatting into a separate body and swapping it in afterwards, or keeping the old body alive. Trying to detect an overlapping pointer is more fragile than always formatting away from the live body, so I would avoid it.

The test has to cover both paths, so I run each case with reserve(0) and with reserve(400). The cases are: %s used twice on the same text, giving "<abc|abc>"; AppendFormat of the string into itself, giving "xy[xy]"; and the format string itself as both format and argument, giving "q-%s-%s". The wide Format and AppendFormat cases use %ls. Each failure reports the room value.